When the capture session records a call, nothing writes it out for the integration file. That export is the handoff other systems read, so they never see calls captured through the session. This happens both in the desktop panel and in the command-line collect mode. Every recorded call should be passed to the integration export as it is saved, in both modes, and the existing notification that a call was recorded should keep working as it does now.

Today SessaoCaptura wires m_gravador.aoGravar to a lambda that only emits chamadaGravada. The desktop panel and the CLI's no-record alarm listen to that signal. Nothing in the session feeds the integration export, so recorded calls never reach it. The natural owner is the session itself, because it is shared by the desktop path and the collect verb. I'm adding an ArquivoIntegracao member built from the bank, m_config, the program folder and a pointer to the error log. The aoGravar lambda then calls m_integracao.aoGravar(r) before emitting the signal. I could instead connect each front end to chamadaGravada, but that would mean doing it twice and letting them drift apart. Calling it inside the session keeps one path.

The member has to be declared after m_pacotes in the header. That also puts it after m_config, which it takes by reference, so the initializer order stays valid. I call the integration first so the file write happens before any listener reacts. I still need to check whether ArquivoIntegracao::aoGravar can throw or block. It takes the error log, so it probably reports its own failures, and the emit should still happen. A test should record a call through the gravador and check two things: the integration output gets that record, and chamadaGravada still fires exactly once.